When a serial, parallel or USB printer device node fails to open, the log records only a bare code or generic text such as "CreateFile Fail [2]" or "Create File error". Users who lack permission or have a missing node cannot tell which device failed or why. Each failed open should log the device path and the system's reason, for example "Cannot open /dev/ttyUSB0: Permission denied".

Today the USB code in OpenUsbPrinterInterfaceCore writes "CreateFile Fail [%d]" with errno, and CountUsbPrinters writes "Create File error\r\n". Neither entry names the node, and a numeric errno gives a user outside the device's group nothing to act on. The serial and parallel open paths have the same gap. The parallel port test currently expects the log to stay empty on an open failure. I'll add one CMsgLog helper that takes a path and an error code and writes a single "Cannot open <path>: <reason>" entry using strerror_r. Every open site can then call it, so each site doesn't have to format the text itself.

errno has to be captured right after the failed open, before the existing Write call can change it. The old lines stay so that anything relying on them keeps working. In the dangling-node test, open and count each fail on usb/lp0. The expected log therefore has four entries: each old line followed by the path and "No such file or directory". Counting still stops at that node. The tests should also cover permission-denied nodes for serial, parallel and USB.